The brush test for a disc hanging over the canvas edge is too narrow. It only drags to one point just left of the top-left corner, and it only counts black pixels. A disc that is clipped wrongly at the right or bottom edge, or in any corner other than that one, would pass. So would a disc with the right pixel count in the wrong place. I want the test to cover every edge and every corner. It should check both how many pixels are painted and exactly where they land. It should also cover a disc whose tip just reaches in and one that lies wholly outside.

Today `aDiscOverTheEdgeIsClipped` drags from (5, 5) to (-1, 0). It then counts the expected pixels by calling `insideDisc` over the 3×3 block at the origin with radius 2, and compares that with `countPixels` for black. This exercises clipping at the left and top edges near the top-left corner only. It also takes its expectation from the same disc rule the brush presumably uses, so a shared mistake would agree with itself. It never looks at where the black pixels are. The right and bottom edges, where an off-by-one against the width or height is most likely, are not reached at all.

I'll make the test data-driven. A `_data` slot gives each row a centre, an expected pixel count, and the bounding rectangle of the painted pixels. The values are written out by hand rather than computed, because a disc of radius 2 holds 13 pixels and the clipped remainders are small enough to count directly. A centre one past an edge leaves 4 pixels: a column or row of 3 plus one tip. A centre one past both edges of a corner leaves the single corner pixel. The right and bottom cases use 525 and 437 as the first positions past the canvas, with 524 and 436 as the last column and row. The slot also needs declaring alongside the test.

The extra rows target the boundaries. The first is a centre on the last column but over the top, which should give 3 pixels in a 2×2 box. The second is a centre two outside, where only the tip pixel reaches in. The third is a centre three below the canvas, which should paint nothing and leave an empty rectangle. The drag now starts at (100, 100). This relies on a press alone leaving no mark, which an earlier test already asserts, so probably only the disc at the end point is painted.

For the check, I scan the whole image and unite a 1×1 rectangle for every black pixel into `found`. Uniting with an empty `QRect` leaves it unchanged, so the out-of-reach row compares cleanly against `QRect()`. Comparing both the count and the exact bounding rectangle pins down two things. The count catches clipping that drops or adds pixels. The rectangle catches a disc that is shifted, mirrored, or clipped against the wrong bound. `insideDisc` is no longer needed here, though other tests may still use it.